Comparing two large files with the command-line compare command costs far too much memory. Both files are brought fully into memory before any comparison starts, so two 1 GiB files need about 2 GiB resident. Files past the size limit for mapping are loaded whole instead. The command should compare files of any size in a small, fixed amount of memory. Its output must stay the same: the summary line first, then the listed differences with absolute offsets, including surplus bytes when lengths differ. A directory given as an argument should be reported as an error.

Today `RunCompare` opens each argument as a `FileBytes`. A regular file that is non-empty and no larger than `kMaxFileSize` is mapped read-only with `MAP_POPULATE`, so every page is faulted in at once. Anything else, including a regular file that is too large or whose mapping fails, goes through `LoadFile` into a `ByteBuffer`. Then `CompareBytes` runs twice over the two full spans, once to count for the summary and once with pane callbacks that print lines using `result.common()` to decide whether the second file has a byte at `i`. Memory therefore grows with the sum of both file sizes, and that is the problem.

I want to walk both files in fixed pieces through one reused buffer per file, using `pread` on regular files. I'm choosing this over simply dropping `MAP_POPULATE`: a lazy mapping still reserves address space for the whole file, still leaves the size cap and the fallback to whole loading in place, and still lets the resident set grow as pages are touched. Mapping one window at a time would also work, but `pread` into a `std::vector` is simpler and costs one copy through the page cache. Pipes and /proc files cannot be read by offset, so those still get loaded whole once, and the piece reader just slices that buffer. The piece size must be a multiple of `kCompareBlock`. That way the block cuts `CompareBytes` makes inside each piece match the ones it would make over the whole file, and the runs stay the same. I'll use 16 blocks, which the comment can call 1 MiB.

The pass loop reads the piece at `pos` from both files, compares them, and adds `size1`, `size2` and `differences` into a total. It stops once both pieces come back shorter than a full piece. A file that ends first just yields empty spans while the other keeps going, so surplus bytes still reach the second pane. When both lengths are an exact multiple of the piece size, there is one extra round that reads zero bytes and then stops. Empty files end on the first round. In the listing callbacks, offsets become `pos + i`. The check for whether the other file has a byte has to use the current piece's `b.size()` rather than a global common length. It still needs a look whether `CompareResult` carries anything beyond those three fields that `CompareSummaryText` or `identical()` rely on, because only those three are summed.

The reader's `pread` loop must retry on `EINTR`, keep reading after short reads, and treat zero as end of file. A read failure now fails mid-pass, so both passes report "read error: " plus the error text and exit with 2. That is why the `FileError` moves out of the open loop. Because the descriptor now stays open for the life of the object, I should stat it, reject a directory with `EISDIR` rather than leaving it to the fallback path, and close the descriptor in the destructor.

Along the way the `sys/mman.h` include goes, and `<algorithm>` and `<vector>` come in. `kMaxFileSize` no longer limits regular files here. Whether `LoadFile` still enforces it for non-regular input is its own business.

Tests should compare files larger than one piece that differ only after the first piece, and check the reported absolute offsets. They should also cover files of unequal length whose shorter one ends mid-piece and exactly on a piece boundary, checking both the summary counts and the surplus lines. Identical multi-piece files should give only the summary. An empty file against a non-empty one, a pipe as input, and a directory argument each need a case, the last one producing the "Is a directory"-style error with exit code 2.